The test helper that sets up a temporary folder does not work on Windows. It relies on mkdtemp, which the Windows C library lacks, so the test suite does not build there. It also turns file names and folder paths into text using the platform's native conversion rather than UTF-8. The rest of the program takes paths as UTF-8, so tests that use non-ASCII names would point at the wrong files on Windows. The tests should build and run on Windows, and paths should be treated as UTF-8 in both directions, matching the program.

Today the TestFolder constructor builds a pattern ending in "trawlmeter-test-XXXXXX" under temp_directory_path and hands it to mkdtemp. That call does not exist on Windows. The rest of the class also converts paths with the platform defaults. str() returns m_path.string(), operator/ and writeFile/readFile append a string_view straight onto the path, and createDatabase passes (m_path / name).string() to sqlite3_open. On Windows, string() and construction from narrow text go through the active code page rather than UTF-8. sqlite3_open expects UTF-8. Test names written in UTF-8 would probably be misread wherever they hold non-ASCII characters.

For the folder, I keep mkdtemp on other platforms and add a Windows branch guarded by _WIN32. That branch picks a random name from std::random_device, formatted as "trawlmeter-test-%08x", and calls std::filesystem::create_directory with an error_code. create_directory returns false when the name already exists, so a clash just means trying another name. I cap it at 100 attempts and throw the same "cannot make a test folder" error if none works. I write my own mkdtemp equivalent, and I avoid a name-then-create approach that could race, since create_directory both checks and claims the name in one step.

For the text handling, I route every conversion through the project's utf8FromPath and pathFromUtf8 in platform/PathText.h, so the tests convert paths exactly the way the program does. str() and operator/ stop being inline in the header and move into the source file. The header gets comments saying both sides are UTF-8. The "test folder kept" message in the destructor then uses str(). writeFile, readFile and createDatabase convert the name with pathFromUtf8, and createDatabase converts the full path back with utf8FromPath before calling sqlite. I also add <cstdio> for snprintf and <random>.

Callers of str() or path() elsewhere in the tests still need a look, to check they don't rebuild paths with the native string(). A useful test would write and read back a file whose name has non-ASCII characters, and create a database at such a name. It would also check that two TestFolders get distinct, existing directories.